Saving a PDF or fixing up its text layer still goes through Qt's plain atomic save. Other save paths in the project now use one shared write routine. This file should use that routine too, so that PDF output keeps or sets permissions the same way as the rest of the project. Failures should read in the same plain words, and the completeness check after writing should stay in place.

Today repairTextLayer rewrites the PDF with a QSaveFile: open, write, check the size, commit. writePdf to a path opens a QSaveFile and streams the document into it, cancelling on error. It takes the size from file.size(), commits, then calls SafeWrite::looksComplete with that size and the "%%EOF" trailer, and removes the file if that check fails. Errors come from SafeWrite::plainReason(file.errorString()). Other callers such as the template saves, the ini writer and the backup record are moving to SafeWrite::writeFile with an explicit access mode. This file is the odd one out, and QSaveFile says nothing about permissions on the new file.

For the in-place repair I use writeFile with KeepPrivate, since it rewrites an existing file and should probably not loosen what it had. The streaming writer needs a QIODevice, so I use the device-style SafeWrite::File with Access::Shared, because exported PDFs are meant to be read by others. It takes over cancelWriting and commit. Its error() probably already gives the plain reason, so plainReason is no longer needed here.

The size check must now use written() instead of size(). A test should confirm that a truncated write still gets removed, that a failed write leaves any earlier file untouched, and that the messages read plainly.